When no recording device or input line is available, or none is chosen, the recording-device and input-line combo boxes should not show an entry as if it were selected. They should clearly say that nothing is selected, so the dialog reflects the real state and does not mislead users.

In the Tfm_dev constructor, cb_rd and cb_rdson are plain QComboBoxes. A QComboBox without placeholder text picks its first item as soon as items are added, so after filling, the current index follows insertion order and not what the audio record object says is active. When the list is empty, the box just shows blank. Setting placeholder text ("No recording device" and "No input line selected") changes this: the box can sit at index -1 and show the hint. The filling code then alone decides what is selected, which is what I want.

The filling code probably needs a look. It should set the current index explicitly when a device or line is active and leave it at -1 otherwise. Any handlers that read currentIndex should handle -1. A test should fill the boxes with no active selection, check that the current index is -1 and the placeholder text shows, and check the same for empty lists.